On Windows, mathematics in workings is not set in Linux Libertine, because Windows does not have that face installed. The face is shipped in a folder beside the program. Workings on Windows should use it like other platforms do, without slowing down start-up.

Right now mathFont takes the text font and adjusts it using the face name it is given, which is probably kMathFace, "Linux Libertine O". It assumes that face is installed with the program. On Windows it is not installed system-wide, so font matching probably falls back to something else and the mathematics loses its look. The face files sit in a fonts/math folder next to the executable. They have to be registered with Qt before any font built on that face is used.

I'd rather not load them at start-up, because most sessions may never set a working. Instead I'll load them on first use, inside mathFont. loadFacesIfMissing already exists in forms/control_factory.h, so I'll use it, and put it behind a function-local static so it runs only once and thread-safely. The whole thing is guarded by Q_OS_WIN, so other platforms are unchanged.

The folder comes from QCoreApplication::applicationDirPath(), so this must only be called once the application object exists. That holds wherever fonts are built. A missing folder should simply leave the old fallback in place. I'll also update the kMathFace comment to say that on Windows the face sits beside the program.

A test should check that, on Windows, QFontInfo reports the Libertine family once mathFont has been called.